Every replacement the scanner makes currently adds a formatted "[search]>[replacement]" line to a text and one table index to a list. A file with a million matches therefore builds megabytes of detail that many hosts never show, and the scanner has to know how the report looks. The result should only say which definitions made the replacements, kept compact when the same definition repeats. Formatting should be left to the report. A host that shows no detail should be able to ask for counting only.

Right now `ScanAndReplace` calls `ReportWriter::AppendReplacement` for every match. That appends CR LF plus the bracketed search and replacement to `result.detail`, and it also pushes the definition index onto `matched`. The memory cost therefore grows with the number of replacements times the length of the texts, and the scanner depends on the report writer's format. The loop-based reference implementation does the same thing, and the tests compare the two through `detail`.

I will remove `detail` and make `matched` a vector of runs of (definition, count). A shared `AppendMatch` helper bumps the last run when its definition repeats, and both the automaton scan and the reference loop use it, so their results stay comparable. I am not keeping a flat index list because one definition matched a million times would still cost a million entries, while a run costs one. The scanner also takes a `MatchDetail` setting, defaulting to Runs, and with CountOnly it skips recording entirely. Text and count must stay identical in both modes. The report now needs the definitions to turn indexes back into text, so I am adding `Scanner::Table()`, and the run code passes that table to the report and asks for runs or counting only depending on whether the host shows replacement detail. The report side's handling of the runs still needs a look.

The tests should check three things: runs for interleaved definitions ({0,2},{1,1},{0,1}); that CountOnly leaves `matched` empty while text and count are unchanged; and that a million identical matches stay a single run. The existing checks on stopping and equivalence should compare `matched` instead of `detail`.